On the drug page, simply selecting a product or parameter source to look at it changes the current analysis. Its population mean and CV are overwritten, and the graph's axis range is reset to that product's limits, even if the user never confirms the choice. If they browse and then leave or cancel, the analysis and graph reflect a product they only previewed, and any range set through the scale dialog is lost. Previewing should only update the parameter table and checks on the page. The analysis and graph range should change only when the user confirms the selection.

Right now `TDrugPage::SelectPopulationParams` computes a `TPopulationBlock` from the selected key, source index, label and the patient's covariates. It writes `Mean` and `Cv` straight into `CurrentAnalysis.bosyudan` and `bosyudan_vari`, and it also calls `SetGraphRangeFromLimits` on the hub's graph. Several readers then treat `CurrentAnalysis` as the scratch area for what is on screen: `ShowParamTable` passes `CurrentAnalysis` to `ShownParams`, and `CheckDrugInfo` feeds `CurrentAnalysis.bosyudan` into `BlockToStore`. So the shared analysis record, and the graph the rest of the application sees, change on every selection. Only `plButton11Click` is meant to commit one.

The fix is to give the page its own member, `population_`, holding the block currently displayed. `SelectPopulationParams` assigns only to that. `ShowParamTable` and `CheckDrugInfo` read from it instead of `CurrentAnalysis`. That keeps the preview path free of side effects on anything outside the page. I could instead snapshot `CurrentAnalysis` and restore it on cancel. That would require catching every exit from the page, and it still moves the graph while browsing, which is part of the complaint. A page-local value is simpler, and it makes the commit point explicit.

The commit happens in `plButton11Click`. The `next` record built from `CurrentAnalysis` gets `bosyudan` from `population_.Mean` before `ClearDrugRecord` and `StoreAnalysisSettings` run and the record is saved. After `CurrentAnalysis = next`, I re-seed `population_` from the stored `bosyudan`/`bosyudan_vari`, so page state matches what was saved. The graph range is then set from `DrugKeyOf(next)`, so only a confirmed product moves the axes. I carry only the mean across explicitly. Whether `bosyudan_vari` should also come from `population_.Cv`, or is filled by `StoreAnalysisSettings`, still needs a look before I rely on it.

The page's lifecycle needs matching updates. `SetupDrugPage` has to initialise `population_` from the loaded analysis before `ShowParamTable` runs, or an existing analysis would show an empty block. `ResetDrugSelection` should clear it to `{}` along with the param table, so a stale preview cannot leak into a later `CheckDrugInfo`. If there are other paths into `SelectPopulationParams`, such as covariate changes, I should check that they are fine with no longer touching the graph.

Tests should cover several cases. Selecting a product and then leaving the page without confirming must leave `CurrentAnalysis.bosyudan`, `bosyudan_vari` and the graph range unchanged. After confirming, the saved record must carry the selected mean, and the graph must use the confirmed product's limits. Reopening the page on an existing analysis must show that analysis's stored parameters. A reset followed by a check must not use the previous product's mean.